The runoff benchmark's "plain loop" ratio is misleading. The hand-written side only convolves excess that was taken ready-made from one pass of the step. Meanwhile the step itself works out the curve-number loss every step, and the station parameters switch on several other loss features as well. The timed step loop also spends time computing each step's date.

I want the two sides to do the same work over a year of 5-minute rain: the same SCS excess of the same rain, convolved through the same three triangles. The benchmark should refuse to report if their excess disagrees. Only then does the printed ratio mean anything.

Today `BM_RunoffStep` drives `fw::runoffStep` over 105,120 five-minute steps. `BM_PlainConvolution` runs the step once outside the timing and records each step's excess as the change in `RunoffTotals[1]`. It then times only the convolution of that stored vector through the triangles' ordinates. The plain side therefore never pays for the loss calculation. The step does pay for it, plus whatever else the parameter string enables: the old string has nonzero values in fields the new one zeroes, probably impervious area, constant loss, recovery and interception. The ratio printed by `printRatios` compares a full station against half a station.

I want the plain side to be an honest hand-written version of the same station. I'll put it in a small `PlainLoop` struct. It takes `Ia` and `RetentionRest` from the runoff state and builds the ordinates once from `r.triangles` with `triangleOrdinate`. Each step, it keeps a running rain total. Cumulative runoff is `d*d/(rainSum + rest)` when `d = rainSum - ia` is positive and zero otherwise. The step's excess is the growth in cumulative runoff, capped at the step's rain. Positive excess is spread through the ordinates into a `kSteps + 1` hydrograph, and the step's flow is summed. Precomputing the ordinates is fair now that the step itself routes through ordinates worked out once per graph build rather than calling `addTriangle` per excess.

I'm pairing that with a parameter string that turns the extras off. It keeps lag 2 h, CN 75, 10 mi², shares 0.5/0.3/0.2 and ratios 1.5/2/3, and sets the groundwater loss to 1, which turns groundwater off. I'll spell that out in a comment next to `kParameters` and in the file header. Without this, the plain loop would need to reimplement every loss path, and the comparison would stop being "plain".

Matching the work has to be checked, not assumed. Before timing, I run `plain.run` once to get its excess sum, zero `RunoffTotals[1]`, and push the whole year through `runoffStep`. If the two totals differ by more than 1e-9 of the plain excess, `SkipWithError` fires. It also fires if the excess is not positive, since a dry year would make the loop trivially cheap and match trivially. This guards against the parameter fields drifting. It also confirms that my reading of `RetentionRest` as the rest of the retention beyond `Ia` gives the step's curve.

On the step side, `ValueDate = kStart + i / 288.0` is a division the harness does, not the step. I'll precompute a `dates` vector outside the timed loop and just assign from it. The check run in `BM_PlainLoop` can keep computing dates inline because it isn't timed. Edge cases in `run` are small. The `n + j < hydrograph.size()` bound drops the tail past the year, as before. `std::fill` resets the hydrograph each iteration. The excess sum is an out-parameter so the timed loop can discard it while `DoNotOptimize` keeps the flow sum alive.

What has to change with it: the benchmark is renamed to `BM_PlainLoop`, and the `printRatios` call in `main` must use the new name, or the reporter finds no baseline. Includes need `<algorithm>` for `std::max` and `std::fill`. The excess agreement check is the test this benchmark itself pins down.